The check for whether a byte starts a two-byte (CP932) character is written in many slightly different ways across the code. One file has a local `isLead`, the converter has its own, the text helpers have a private length helper, and elsewhere the table is indexed directly with assorted casts. I want all script-text handling, including the path-splitting code here, to rely on one shared lead-byte test. Then every caller agrees on what a lead byte is and there are no stray casts to get wrong. Path handling should behave exactly as it does now.

This file defines a private `isLead(char)` that casts to unsigned char and indexes `g_leadByteSet`. Every path scanner uses it to step over the second byte of a double-byte character: `replaceSeparators`, `hasWildcard`, `prefersSlash`, the separator finders and `splitPath`. That matters because a trail byte can equal `\\` and must not be taken for a separator. The converter has a similar `isLead` of its own, taking `unsigned char`. The text helpers have a `charLength`, and several command files repeat the table lookup inline. Nothing is wrong yet, but there are many copies of one rule, most with their own cast.

I'll put one inline `isLeadByte(unsigned char)` in the header that declares `g_leadByteSet`, next to a `dbcsCharLength(text, i, length)` for length-bounded loops. Then I'll drop the local copies. Taking `unsigned char` lets callers pass a plain `char` with no cast, because the implicit conversion maps a negative char to the same 0x80–0xFF value the old cast produced. Every call here can simply hand over `*p` or `path[i]`. I won't use the length helper in this file: these loops walk NUL-terminated strings, and a trailing lead byte makes them break on `!p[1]` rather than count it as a one-byte character. `splitPath` steps `i += 2` and stops before the final byte, so its loop condition keeps it in range. Those loop shapes stay as they are, and only the test changes. This file already reads `g_leadByteSet`, so it probably already includes that header, though I'll confirm.

Tests should pin down that behaviour is unchanged. A path whose trail byte is 0x5C must keep its backslash through `toForwardSlashes`, and the separator finders must not report it. A string ending in a lone lead byte must stop cleanly. `hasWildcard` must ignore `*` or `?` bytes that sit in the trail position. High bytes must be classified the same whether `char` is signed or not.